Converting between simplified and traditional Chinese maps each character on its own, so any character with several forms always takes the same one. 复制 becomes the wrong word, and so do 日志, 头发, 关系 and similar words, which makes signatures read as if the converter were broken. The conversion should take common multi-character words into account: the longest known word at a position decides, and everything else converts character by character as before. The output must keep the input's length, leave non-GBK and surrogate units untouched, and stay unchanged when run a second time. It must also remain fast on long text.

Right now MapToTraditional and MapToSimplified both go through MapThrough, which copies the text and replaces every unit through a flat 65,536-slot table. That is fast, and it makes the output final by construction, because IsFinal checks at compile time that no target is also a source. The cost is that one unit maps to one answer. 复 can only be 複 or 覆 or 復, never each in its proper word. The fix has to consider context, so I will let the generator emit phrase lists for both directions next to the character tables.

The hard requirement is idempotence. If I match phrases on raw units, then once 复制 has become 複製, a second pass sees different units. It might match some other phrase or fall back to characters that pick a different form. To avoid that, I group every character with the forms it converts among, and compare phrases group-wise. I then check at compile time that the character table keeps each character in its group (KeepsGroups) and that each phrase does too, position by position (PhrasesKeepGroups). Together these mean the converted text holds the same groups at the same positions, matches the same phrases, and is final between them. Phrases also have to be at least two units long, free of surrogates, and equal in length on both sides, so the output keeps its size.

For lookup I considered a flat group table with one slot per unit. That takes 128 KiB, so instead I use a two-step block table in which only the 256-unit blocks that hold grouped characters get storage. Surrogate blocks fall through to the shared zero block and map to themselves. Phrases are stored in a packed u16string_view, sorted group-wise with a prefix ahead of the longer phrases it begins. Longest can then narrow a [low, high) range one character at a time with two binary searches, and the longest match wins. A trie would also work, but it would need a second layout that the generator has to keep consistent with the sorted list.

Speed matters because the second loop runs once per unit. Before doing any search, I require the unit to be in `starts` and the hashed pair of its first two groups to be set in a 2^17-bit filter. I combine both tests with `&` rather than `&&` so there is only one rarely taken branch. The search itself sits in a noinline WritePhrase. A false positive from the filter returns length 0, and then `pos += length - (length != 0)` advances by one as usual. On a match, the loop skips past the phrase, so no phrase can start inside another. The per-character pass runs first, and phrases overwrite its output where they apply.

Other things also need to change. The generator must produce the group and phrase includes. The header needs a Phrase type, plus TraditionalPhrases, SimplifiedPhrases, TraditionalGroup and SimplifiedGroup, so tests can list phrases and check groups. Existing tests that place neighbouring code points side by side can now form phrases by accident, so OnlySourcesChange and the round-trip test should put a space between units. The round-trip failure count probably drops, because each unit is converted alone there, so no phrase applies, and 麽 now comes back through the character table. The tools script should print that list so the test comment can point to it.

The tests should check the following. Every phrase converts as listed, and its target is left alone when converted again. Each character stays in its group. Phrases stay within GBK and have equal lengths. Each phrase differs from what the character table alone would give, since otherwise it only costs room. Ambiguous words resolve correctly in both directions. An overlap such as 文件夹 prefers the longest phrase. Emoji and lone surrogates next to a phrase do not disturb it.